Starting the player a second time while a core is already running and showing its window has no test. That start should find the running core's window and bring to the front the window that actually takes input. This is the core's own window, or, when the core is disabled behind a dialog, the last window in that chain. It should pass the new command line to the core's window and load no second core. Without a test, a regression could quietly open a second player or drop the URL the user just launched.

The Loading fixture already drives a real start of the player through StartPlayer, waits with Until, and checks that the core's main runs and everything is let go when it ends. What it does not check is the single-instance path, where FindPlayerWindow and Player meet a core whose window is up. That path has three parts I want pinned down. The first is finding the window. The second is choosing which window to foreground. The third is handing over the command line as a WM_COPYDATA-style message.

The foreground choice is the part most likely to be wrong. A running core's window may be disabled because it waits on another window, and that one may wait on a third. The user has to land on the window that takes input, so I parameterize the chain length. A length of 0 means the core's window itself, 1 means one waiting window, and 3 means a line of three. For each case I compare GetForegroundWindow with whatever the test core reports as reached. Three separate tests would mostly duplicate the body, so I use a value-parameterized suite whose cases are named Chain0, Chain1 and Chain3, with a PrintTo so that failures read clearly. Each case also carries a different command line: a URL, a non-ASCII string with a space, and a single character. That exercises the UTF-16 conversion.

The payload checks follow what the core must receive. dwData must be 0. The byte count must be the UTF-16 length plus its terminator, times two. The text must match exactly, including the trailing zero. wParam must be the core's own window handle even when the foreground window is further down the chain. An empty command line is an edge case: FindPlayerWindow(L"") should still report the window as found (1) but send nothing. A real Player call must return 0 and must leave mainCalls at 1 and FuncMain unchanged, so no second core loads.

For this to work, the "window" test core's control block has to record the chain it builds, the windows it has up, the one reached, the target, and the copied data. I need to check that the block has those fields. Finally, once endMain lets the core finish and the thread joins, FindPlayerWindow(L"x") must return 0, showing that the window went away with the core.